In octave-style files, adding and removing path entries use different values. Adding writes the rule's key when the rules say to write the key as the entry, and removing passes a separate `dir` value. So entries written by an add may not match what a later remove looks for. Both directions should use the configured path itself, so that add and remove stay consistent.

When the file is an octave block, `AddPathEntries` calls `AddToOctaveBlock` with `key` whenever `ctx.rules.WritesKeyAsEntry()` is true, and with `ctx.paths[i]` otherwise. `RemovePathEntries` calls `RemoveFromOctaveBlock` with `dir`, which is some value derived earlier in the loop whose exact form I still need to check. Because the two sides choose the entry text differently, a remove may not find what an add wrote, especially under rules that write keys. I will have both calls use `ctx.paths[i]`. Octave blocks then hold the plain path, and the block helpers receive `ctx.rules` to apply any rule-specific formatting themselves.

I am changing only the octave branches. The non-octave branches, and whatever still uses `key` and `dir` elsewhere, stay as they are. I still need to check whether `key` or `dir` are now unused in those loops, and whether the block helpers expect a raw path. A test should add a path to an octave block under rules where `WritesKeyAsEntry()` is true, check that the block contains the path, remove it, and check that the block ends up empty or unchanged. The broken-block case should still report `kBrokenOctaveBlock`.